A whole mail is fetched, held, parsed and passed on as a vector with one owned string per line. It is then copied again as it moves through the request pipe, the message reader, the parser, the plug-in host and the order history. That costs memory and time for large mails. The mail's lines should be read and handed around without per-line copies, keeping the existing behaviour:

- the body falls back to the first text part,
- the full source excludes the added closing dot,
- the extracted orders are the same.

Today TMsgType::Body() and FullSource() hand out TStrings. TParseGear::GetOrderData, TPluginHostClient::Parse and TOrderHistory::OrderFound all take const TStrings&. TRequestPipe keeps a whole mail in the same TStrings field it uses for headers. I want the whole mail kept in one owning container that counts its own bytes, and read through a line span of string_views. The pipe's answer therefore gets a separate mail field next to the header lines, and ReadRetrieveAnswer needs an overload for it. ReadMultiLine becomes a template so both destinations share one loop.

The parser, the plug-in encoder and the order hook then take TLineSpan by value. OrderFound is the one place that must own the lines, because the job outlives the mail. So it copies each view into job.Lines, and the header needs a using-declaration so the base overloads stay visible.

In the tests, comparing a span to a vector with EXPECT_EQ no longer works. I'll use ElementsAreArray, and the BodyRule helper will build a TStrings from the span. Headers stay TStrings, so those checks are untouched. The tests should still pin three things. The blank top-level body gives way to the first text part, element for element. FullSource equals the caller's original lines without the appended ".", while the caller's list gains the dot only when it was missing. The body rule skips attachments.